The Swiss benchmark only prints timings. It gives no way to tell whether a faster build of the pairing engine still produces the same pairings as before, and it always runs every field size from 50 to 7200 players. Reworking the engine is risky without a way to compare its output. What I want is for each tournament line to carry a compact fingerprint of every pairing list it produced, so two builds can be compared at a glance. I also want to pass field sizes on the command line, for example 900 7200, to run only those sizes.

Today `turnering` runs 13 rounds for a field, with its `std::mt19937` seeded from the size and the Swiss flag. `spela` turns each `parning::Parlista` into `partistruct` games, and `main` loops over the fixed sizes {50, 200, 900, 1800, 3600, 7200}, each in both variants. The output is timings and a Monrad count, nothing about which players were paired. Because the seed is fixed, the pairings are deterministic. That means a digest of them is a valid thing to compare between builds. This matters now because the pairing engine is being changed for speed. The changes include a meeting table, a new `hittaKonflikt` that takes a `MoteAv`, and `mjusteraVidare`. Any of these could quietly change which players meet.

I'll use an FNV-1a style 64-bit hash: a namespace-level `digest` reset to the offset basis at the start of `turnering`, folded in `spela` over the start number of every entry in each list, in order. Order matters here, since the same players in different pairs or a different board order must give a different value. Hashing inside `spela` covers every pairing the engine produces, not just the Swiss rounds I time. A file dump would be heavier and harder to eyeball than a 16-hex-digit value on the existing line. A global is ugly but keeps `spela`'s signature unchanged. It is fine because the benchmark runs one tournament at a time.

`s.nr` is cast through `uint32_t` before the XOR so negative numbers, if any, fold predictably. The printf needs `%016llx` with an `unsigned long long` cast to stay portable. For the arguments, any argument replaces the default list, and each one goes through `std::atoi`. Garbage therefore becomes 0, which `turnering` will take as a zero-player field, so I should check what it does with that. I need to add `<cstdint>`, `<cstdlib>` and `<vector>`.

To check it, running the old and new engine on the same sizes should print identical digests for every line. A deliberately perturbed pairing should change the digest. Running `bench_schweizer 900` should produce only the two 900-player lines.